The payload member of the frame structs, SFrame in the codec and SRawFrame in the test client, is called plain `payload`. Every other member follows the project's type-prefix naming, as with `nDevice`. Rename it to match that convention so the structs read consistently. Keep every test passing.

The two frame structs pair a prefixed `nDevice` with a bare `payload`. In SFrame it is a Bytes, and in SRawFrame it is a ByteVec. Both are vectors, so the project's convention calls for `vecPayload`. This is only a naming fix and nothing about behaviour changes. The decoder still fills the same field, and CRawHubClient::ReadFrame still copies the bytes after the six-byte header into it. I rename the member instead of adding an accessor or alias. With two public structs holding two fields each, an alias would just keep both spellings alive.

The compiler will find every use. Those are the assign in ReadFrame, the return in Ask, and the EXPECT_EQ checks across the codec, command, fault and transport tests. In this transport test file that means the presence report read from device 255 and the alarm frames read through the tcp, usb and serial clients. There is nothing new to test. The existing tests should pass unchanged once they use the new name.